When `view` builds its page from a line text and a service text, the title ignores the file names. It should name the page the way compile names things: use `--line-name` and `--train` when given, otherwise take the line name and train number from the texts' file names. Today the page title can disagree with what compile produces for the same inputs.

Today `comando_view` fills `nome_linea` and `numero_treno` from `--line-name` and `--train`, and falls back to whatever defaults `opzioni_view` carries. It never looks at the paths in `o.linea` and `o.servizio`. Compile, by contrast, derives the names from the file names when the options are absent. So a `view` run on VALTORTA_linea.txt and VALTORTA_123-.txt titles the page with the defaults rather than "VALTORTA — train 123".

I don't want a second copy of the naming rule in view, because it would drift from compile's. Instead I'll call the shared `scegli_nomi` from author/scenario_names.h, passing `se_dato` for each option so that "not given" stays distinct from any value, plus the two paths. Each option should override on its own, and the other name should still come from the file. The test should cover no options, only `--line-name`, and only `--train`, and check the HTML `<title>` in each case. I still need to check how `scegli_nomi` behaves when a file name doesn't match the expected pattern.